The file grid in the consultation of identification-key occurrences shows the icon column as raw text: the file's status code, or nothing. It gives a tooltip only. Accepted and rejected files should show a recognisable status icon with a matching tooltip, the way the guides consultation already shows its guide icons.

Right now, `TfrmConsultaOcorrenciaChaveIdentificacao::Carregar` fills the files page and then walks the rows. For each one it sets the tooltip on the `ArqIcone` cell to that cell's text, or to "Sem Procuração" when the text is empty. No icon is ever drawn, so the user reads bare text in the column. The guides consultation does this better. It sets the icon through the tree-icon helper and hides the text by making the foreground transparent. I am pulling that into a shared helper in the consultation base that builds the status icons, 25 to 28, sets the tooltip and keeps the text for sorting. This screen will use it, and the guides screen will switch over to it.

Here I decide from the `ArqEstado` cell, read with `Celula`, and not from the icon text. "1" maps to icon 27 with "Acatado", and "2" maps to 28 with "Rejeitado". Any other value gets no icon and "Sem Procuração". The helper ignores a null item, so the cell no longer needs a null check here. A test should pin down all three states: the right icon, the right tooltip, and a transparent foreground.